Making a media asset always runs FFmpeg's full stream-information step, even when the caller only wants to know whether a plain AAC file in an MP4 container is exportable audio. The container's headers already answer that. The kind should come from the headers when they settle it, with the slower probe put off until a detail is first asked for. Every answer must stay the same as the full probe's.

Right now the stream-info work sits at the end of the FFmpegInput constructor and only runs when `findStreamInfo` is passed. It calls avformat_find_stream_info within a bounded scan, closes the context if that fails, and seeks back to the start when a weak, extension-matched guess needs a retry. A caller that opens without it has no way to run that step later on the same input. I'll move the tail into a public method that the constructor calls. Without reopening the file, the asset can then look at the headers first and finish the probe only if it needs to. Reopening would repeat the format guess and the probe_score fix-up.

The method has to be idempotent, so I add m_streamInfoFound. On a closed input it returns false. After any earlier call it just returns isOpen(), so a failure that closed the context stays false. The name passed to av_match_ext now has to be rebuilt from m_file.path(). The header declaration and flag change too. The test should compare a headers-first asset with a full-probe asset on every answer, across AAC layouts and rates, with and without cover art, with the index first or last, on non-AAC neighbours, and on truncated or corrupted files.